Documents of a few megabytes that declare many namespaces hold the XML reading path far too long. This affects integrator answers, service descriptions, and UBL invoices loaded, formatted or viewed. The namespace declarations are not limited the way attribute counts already are. Such input should be refused quickly, at the element that crosses the limit, with a message that gives its column.

Today readDocument calls checkAttributeCounts from XmlAttributeLimit.h before it builds its QXmlStreamReader. That pre-pass bounds attributes per element, so the reader's own pass stays linear in that respect. It says nothing about namespace declarations. One element can declare very many, and nesting can pile many into scope. The reader then resolves names against all of them, and reading whole takes seconds per megabyte. I would rather widen the same pre-pass than add a second one. It becomes checkMarkupLimits in XmlMarkupLimits.h and checks attributes, declarations per element, and declarations in scope. It must refuse at the first element past a limit, before any name is resolved.

The other callers change the same way: the DOM readXml, the XML viewer's XmlGorunumBaytlari, and the comment on checkDocument. Tests should cover both cases, 100 declarations on each of 240 nested elements and 40 on each. They should pin the exact column and reason text for the client and the loader. The viewer should return the bytes unchanged.